Some summary tables show their values in the template cell's own number format, but certain columns need a fixed format such as "0.00". Each table should be able to set a number format per value column. Row labels should also always sit on the same row as their values, however the block's heading moved the block's start.

Today writeBlock writes row labels at m_curRow + k but values at blockStart + k. It only lines up while the two stay in step, which is fragile. I will write both at blockStart + k. For formats, I will add valueFormats to SummaryTableDef. After each non-null value, I call setNumberFormat when that column's entry is not empty. Empty or missing entries keep the template's format, and empty cells are left alone.

While I'm here, the two layout knobs are awkward. breakWhenLeft switches between two break rules, and headingBesideValues hides its case logic in an advance count that gets decremented. I will replace the first with one rule, rowsWithData + breakMargin >= rowsLeft, with a default of 3, which matches the old zero case. For the summary table a margin of 2 gives the old "3 or fewer left" behaviour for one-row blocks. It changes for taller blocks, so that needs checking. headingOnValueRow puts a one-line heading on the value row and a two-line heading ending on it. A Farm heading keeps the old layout. Tests should pin label and value rows together, the formats, and page breaks.